The timecode window draws its digits from cached per-character pictures only when the screen's device pixel ratio is a whole number. At fractional scaling such as 125% or 150%, every frame falls back to filling the large scaled text outlines again, which is the slow path the cache exists to avoid. Repaints are also larger than they need to be, because a changing digit invalidates the whole ink box of both the old and the new character. I want the fast path at any positive pixel ratio, still giving exactly the pixels of the plain drawing, including under clipping. I want repaints limited to the pixels that actually change. There should also be a way to force the plain drawing so the two can be compared.

Today `paintCells` works in logical coordinates. It gives up unless the engine is raster, the world transform is the identity, and the ratio is at least 1 and whole. When it proceeds, it fills black over a device-sized region minus each character's ink, draws the fps label, and then draws each cached tile at the ink's top left divided by the ratio. With a whole ratio that division lands on whole device pixels. With 1.5 it does not, so the copy would be resampled or shifted and the fractional case has to be refused. The cells are rendered with the same font and scaling as the whole line, but the current code translates by `-left / pixelRatio`. That is a logical shift, so at a fractional ratio the outline points do not move by an exact number of device pixels either.

The fix is to do the copying in device pixels. Inside a save/restore I set a world transform that scales by 1/ratio, so the painter addresses device pixels directly. I then check that the resulting `deviceTransform()` is at most a translation, and by whole pixels. Anything else goes back to the plain path, for example an offset from redirected painting. On the cell side, each character has to be rendered with the line's exact transformation moved by whole device pixels. The black fill has to cover the same device rectangle that the raster engine's rounding of the window rectangle covers, not `round(width * ratio)`. Both of these belong in the glyph cache. The font construction moves into a shared `timecodeFont` so that `paintPlain` and the cache cannot drift apart.

Clipping needs care. One full-size `drawImage` under an arbitrary clip region could push the engine off its plain copies. So I intersect the fill area with the engine's system clip, translated into painter space, and with the painter's clip region. I widen each clip rectangle by a pixel so nothing at an edge is lost, because the real clip still applies on top. Then I paint each resulting rectangle under its own rectangular `setClipRect`. For each rectangle I fill black where no ink is and copy just the overlapping part of each cell's ink. That means the tile API has to take a cell and a sub-rectangle instead of a position and character. The label now comes after the cells. The existing check already refuses whenever any ink meets the label's bounds, so the order does not change the pixels. Afterwards the pen and font are still left as `paintPlain` leaves them.

For `changedArea`, the union of old and new ink boxes is too coarse. I ask the cache for the device-pixel region where the two characters at a place actually differ, and map each rectangle to logical pixels with `toAlignedRect`. That way a logical pixel holding any part of a changed device pixel is repainted whole. If either cell is not its own, the whole window is returned, as before.

The plain mode makes `paint` skip the cells and makes `changedArea` return the whole window. This gives the test a reference from the same class, so the separate reference painter is no longer needed there.

Edge cases are ratios below 1 (now allowed, only ratio ≤ 0 is refused), an empty size, non-raster engines, and system clips. The test should render at whole and fractional ratios into an image one device pixel larger than the window at the right and bottom, as a backing store may be, and require pixel equality with plain mode. It should do this both unclipped and under clip regions. It should also check that repainting only the changed area after a frame step matches a full repaint.